The commit benchmark still measures the adaptive group-commit target, with an "adaptive vs pinned to 1" axis. Storage now puts durable writes through a single writers queue, where commits that arrive during a sync share the next one. The benchmark should measure that path, commits per second and fsyncs per commit across thread counts, so the numbers reflect how commits actually behave now.

Today BM_Commit reads state.range(0) to decide whether it runs adaptively. When it is not adaptive, thread 0 calls g_db->storage().group_commit().force_target(1) after opening the database. The registration adds an "pinned" argument with values 0 and 1, crossed with 1, 4, 16 and 64 threads. On the storage side, group commit is being replaced by the writers queue. In that scheme the leader of a batch writes, certifies, appends Commit records and syncs once for the transactions of its batch. There is no target left to pin, and the group_commit header is going away with it. So the pinned axis has nothing to control, and the include and the force_target call would no longer compile.

I will drop the adaptive flag, the force_target call and the group_commit include, and register BM_Commit with threads only: 1, 4, 16 and 64, real time, MinTime 1.0. I will update the header comment to describe queue batching. The fsync counting through io::fsync_count() and g_commits stays as it is, so fsyncs per commit still shows the sharing. The fuzz environment and the ConcurrentCommittersShareSyncs test also drop their force_target calls. That test should still pin down that 16 threads produce fewer syncs than commits, now without any forced batch size.